The render tests that read checked-in fixture files, such as the DXT5 cube map, depend on the TESSAVEL_SOURCE_DIR environment variable. In the texture tests, a missing variable means a null pointer is passed to std::string. The tests should find their data files on their own, however they are launched, so they run reliably from any directory or runner.

Right now each texture test builds the path by hand. It calls std::getenv("TESSAVEL_SOURCE_DIR"), wraps the result straight in std::string, and appends "/tests/render/data/cube_dxt5.dds". If the variable is unset, getenv returns null, and building a string from null is undefined behaviour. The image and DDS tests each have their own data_file helper that falls back to "." instead. That only works when the tests run from the repository root. The same lookup is copied in four places.

I'll put one helper next to read_file in the shared test utilities. It finds the data directory from __FILE__, since the fixtures sit beside that source file, and returns the whole file. That removes the dependency on the environment. The texture tests then call it by name, and the two data_file helpers just forward to it. One edge case: __FILE__ must be a path with a '/' in it, which probably holds with this build setup but should be checked. A test should show that cube_dxt5.dds loads as a cube map with TESSAVEL_SOURCE_DIR unset.